The rule column and the "Show the rule" command exist only in the per-connection list of the Activity tab. The per-application list lacks both, so a user looking at that view cannot see which rule decides a connection or jump to it. Both lists should offer them.

Today the rule-insight header's Parts carries a ConnectionListModel reference, perConnection. RuleInsight sets the rule column on that model directly and calls its rulesChanged when the policy or the level changes. The per-application model never gets the column, and ActivityTab's ruleOfRow only knows per-connection rows. The cause is that the wiring goes to one model and not to the tab that owns both lists. Rather than add a second model reference to Parts, I route everything through ActivityTab. It gets setRuleColumn and rulesChanged that pass on to both lists, ruleOfRow takes a View, and it keeps one "Show the rule" action per menu. With that, Parts loses the perConnection member, and the header drops its forward declaration of ConnectionListModel.

The callers that build Parts still need a look so they stop passing the model. The comment at the top of the header should speak of the lists in the plural. A test should check three things: the column text appears in the per-application list, it updates after a rule change, and "Show the rule" from either list's menu opens the Policy tab on the right rule. When the levels are paused, no rule should be shown (-1).